The device main window has a system page and an autostart route, but nothing behind them. Its controls do nothing, and neither do the desktop pointer settings, the software version display and the profile's left-button lock. Users need that page to work and to follow language changes and profile switches like the DPI and performance pages do.

Today the dialog header declares and owns only the DPI and performance pages. The sensorPages_ handler routes both by control id, with kFirstPerformanceId as the split. The pages_ array has a slot for every route up to NotificationRoute::kAutostart, but nothing registers the system page or the autostart route. I will follow the same pattern. The header gets forward declarations, plus owners for PointerSettings, PointerSettingsPanel and SystemPage, and a second MainPageHandler, systemRoute_. It routes ids from kFirstSystemId upward to the system page and lower ids to the pointer panel. Autostart goes straight to the system page. Getters for the panel and the page let tests reach them, just as tests already reach GetDpiPage.

The pointer settings must be declared before the panel, because the panel holds a reference to them. Members are destroyed in reverse order, so the panel then goes first. The page's callbacks need care. Mouse reach reports absent when the device isn't connected or settings aren't available, and it reports Bluetooth separately. The task queue is null when the device is disconnected. Work from other threads goes through uiCalls_. The language handler is set in OnInitDialog and cleared in OnDestroyMessage. FillSensorPages also has to refill the system page so the lock follows the profile. Tests should pin the id split at the boundary, the reach states, and the refill on a profile change. They should also cover the new FieldNumber helper's rejection of empty or trailing text and its clamping.